Several comments and one test-case label describe how a block read's answer ends and how a record is verified in ways that no longer match the behaviour. The wording should agree with what the code does, so readers aren't misled when changing timing or verification.

The test table in ReadAcceptance labels its first case "four frames, then a poll that finds nothing". That reads as if a single empty poll is what ends a complete answer. In Collect_Reply, though, a complete answer (verdict Yes) ends only once the empty count reaches the larger of 1 and twice the reply's widest gap plus one. So what matters is the line staying quiet for a moment relative to the gaps already seen, not one empty poll. I'm relabelling the case as "a quiet moment". Its inputs and its expected result of true stay the same, so the test still pins down that four frames followed by quiet stand and that the "late" chunk after them doesn't count.

The same mismatch shows up elsewhere, so I'm rewording those comments too. Collect_Reply's comment and the quiet-polls comment should describe ending on quiet rather than on the frame count. The retry-pause comment should say the leftover answer has already been let pass and purged. The StartRecordRead comment should say the record is checked either against the file's own record or against the size and byte sum of the firmware read after it. The Session image comment should note that it also guards against frames in the wrong order. No behaviour changes; these are wording fixes only.